The SQLite and Postgres stores each keep their own hand-written connection pool, and the two copies drift apart. In the SQLite store, if setup fails after the database file has been opened and locked (for example, while creating the schema), the constructor throws. The lock's descriptor and any connection already made are then never released. A later attempt in the same process is refused as "in use by another molfo-server". I want both stores to share one pooling behaviour. The file lock and connections should be released on every failure path, and the lock should be given up only after the last connection has closed.

Today SqliteStore pools its own connections. It has a nested Lease class that pops a Conn* from free_ under mutex_, or makes a new Conn(path_) when the list is empty, and pushes it back when the lease ends. The destructor deletes everything in free_ and then closes lockFd_. The constructor opens the database file, takes flock LOCK_EX | LOCK_NB, and then leases a connection to run kSchema. PgStore carries a near copy of the same pool over PGconn*. It is about to gain a check that resets a connection the database server dropped, so the SQLite copy would drift further.

The real defect is in the SQLite constructor. Only the flock failure path closes the descriptor by hand. If anything after it throws, the object is never fully built and ~SqliteStore never runs: the Lease, new Conn, or c->Exec(kSchema). The descriptor stays open, the exclusive lock stays held, and the Conn the lease returned to free_ is simply dropped with the vector. In the same process, any retry or a later store on that path hits "is in use by another molfo-server". The cleanup sits in a destructor that a failed constructor never reaches.

My fix is to stop cleaning up in the class destructor and let members do it. The shared Pool<Conn> is built with a maker that returns new Conn(path_) and a deleter that deletes it, and Lease becomes Pool<Conn>::Lease. The lock descriptor goes into a small FileLock member whose destructor closes it. Once the constructor body runs, both members are complete. A throw anywhere in the body then destroys them and releases the connections and the lock. With that, the explicit close on the flock failure path goes away, along with the whole ~SqliteStore.

Declaration order now carries meaning, so I have to get it right. Members are built in order path_, lock_, pool_ and destroyed in reverse. The pool's lambda captures this and reads path_, so path_ must come before pool_. On destruction the pool, and every open connection with it, has to go before lock_, so the lock is held while any connection is open. I will note that next to FileLock. I am assuming the pool makes connections only on demand and not when it is built; that needs a check in the pool itself. Otherwise a connection could open before the directories are made and before the lock is taken. mutex_ stays, but it now guards only the token counter used by the token function, so I will say so in its comment.

Every method simply changes Lease c(*this) to Lease c(pool_); the rest of the code uses c-> and *c as before, so the pool's lease must offer those operators. PgStore gets the same treatment with get() and its reset check. SqliteStore needs no check hook, since a local file has no server that can drop it.

Tests should pin down three things. A second SqliteStore on the same path while the first is alive still throws the in-use error. After the first is destroyed, a new one on that path opens cleanly in the same process. And a constructor that fails after taking the lock leaves the path usable again. Making kSchema fail on purpose is awkward; a file that is not a database might do it, but that needs a look. Leases taken from several threads at once should still each get their own connection.